The window tests have grown overlapping and brittle. The opening-state test and the per-row test check much of the same ground. The opening test also pins details such as the title label text, the symmetric popup's visibility and the beep count. Another test flips internal guard flags by hand instead of exercising behaviour a user could trigger. When a plot's Y range is wrong, the failure shows up as two separate messages. I want a leaner suite: one test covering the opening state and every row, Y ranges reported as a single pair, and no test that depends on internal guard flags.

Today one test, OpensOnTheLowestLevelOfAOneNanometreWell, checks the window title, the central widget's size, that the window is not resizable, the energy text and the solver's energy, the visible groups, the STTitle1 label, that PMSymmetric is hidden, the solver's parity, and that no beep has happened. A second test, EveryRowShowsItsControlsRangesAndLevel, walks every row and checks groups, ranges and the level. The first test is really the starting case of the second, so I fold them into a single test. Its name should say both things: the window opens on a well, and every row shows its controls and ranges.

In the merged test I keep the assertions that define the starting state. These are the title, the size, the fixed size, the energy string ".30273417311" and the matching solver energy, the "100" group pattern, and the symmetric parity. I add a short comment saying the energy is the lowest level of the 1 nm well, because the old test name carried that meaning. I drop the STTitle1 width text and the PMSymmetric visibility check, since the per-row loop and the symmetric-well test already cover that layout ground. SymmetricWellSlidersNestAndParitySurvivesRowChanges still checks the "Width = 0 nm" label. I also drop the beep count. It says nothing about the opening layout, and I'd rather not tie this test to fixture bookkeeping.

Inside the row loop, YMin and YMax are asserted separately on each graph. If a row gets the hydrogen range wrong, gtest reports two unrelated failures. I compare the pair (YMin, YMax) against the expected pair in one EXPECT_EQ, so a failure prints both ends side by side. The expected values for Graph1 are (-20, 0) for hydrogen and (0, 20) otherwise. For Graph2 they are (-1, 1). I write the literals as doubles, because pair equality needs matching element types, and YMin and YMax are probably double. Constructing pairs by deduction needs C++17, which the project probably already uses. I include <utility> explicitly rather than relying on a transitive include. The XMin/XMax bound checks stay as inequalities, since those are limits, not exact values.

GuardsKeepHalfConfiguredStateOutOfThePlots sets beingChanged and BusyFindingEta directly and then observes what happens. That tests the mechanism, not anything a user can cause, and it will break whenever those flags are reshaped. I remove it. Whether the guarded behaviour needs coverage through a real path, such as a row change or an actual eta search, still needs a look in the other tests.

After this, the file should still build and pass with the merged test. The test should still pin the exact opening energy, the fixed window size and the per-row ranges, and those must hold for every row, including hydrogen.